Mouse coordinates arrive from the host without any limit and go straight into script-facing text and arithmetic. An extreme position, for example a pointer far off-screen, can turn into huge numbers that overflow when scripts add sizes to them. Positions should stay within a sane range that no screen exceeds.

Today `TMouseInput::down` takes whatever x and y it is given. It formats them with `std::to_string` into an argument string along with the button states, and that string goes on to scripts. `move` likewise stores the raw values into `previousX_`/`previousY_` and uses them from there. Scripts probably add a width or height to these positions to get the far side of a hit rectangle. So a coordinate near the edge of the int range can overflow that sum, and it also produces odd text. Nothing in the code bounds the input.

I clamp at the entry points, right after the early-return guards in `down` and `move`. That way every later use sees a bounded value. I am not patching each consumer. A local helper in an anonymous namespace uses `std::clamp` to a million pixels either way. That is far beyond any real display and leaves plenty of room before a sum could overflow. Other entry points that take positions, such as release or wheel events, probably need the same treatment and still need a look. A test should feed values past both limits into `down` and `move` and check that the reported coordinates come out as exactly ±1000000. It should also check that ordinary in-range positions come through unchanged.